Reading result files ahead on helper threads helps on slow shares and under virus scanners, but on a local disk handing files between threads costs more than it saves. The run should read ahead only when opening files turns out to be slow, and the test walker must still exercise both the plain path and the read-ahead path.

RunInputs::read_ahead is a bool today, and ReadAhead now takes a three-way ReadAheadMode (never, always, or only when opens are slow). So the fault-walk test helper has to change in two places. Inputs(bool read_ahead) maps its argument to kAlways or kNever, so each caller keeps its meaning. The "same call failing while the files are read ahead" case sets kAlways. I keep the bool parameter on Inputs so the existing call sites stay as they are.

I pick kAlways, not the adaptive mode, on purpose. In the fault walk the files are opened in microseconds, so the adaptive mode would probably never start its threads. The read-ahead run would then behave just like the plain one, and failures on the worker threads would go untested. The test should still show that an injected failure at each traced call gives the same result with and without reading ahead. The adaptive switch, which starts after kSlowFetchesToReadAhead slow fetches in a row, probably needs its own test with a slowed filesystem.